Each physics step checks whether every component is still registered before syncing it, and that check scans the whole component list for each component. With many components this costs quadratic time on every step, even though the list almost never changes during a step. Steps should stay cheap as the number of components grows, while a component removed mid-step is still skipped.

Today step_simulation copies _components before the walk, because a sync can run script code that removes components. Before each sync_before_step call, the still_listed lambda does a std::find over the live _components list. That makes the walk quadratic in the number of components, and in the common case nothing has changed, so the search finds what we already know. I want a cheap way to know that the list has not been touched since the copy. A counter in the header fits: add_physics_component and remove_physics_component bump it. The lambda captures the value taken at copy time and only falls back to std::find once the value has moved.

I prefer this to marking components as removed or switching to a set. It keeps the vector and its order, and it keeps the existing fallback exactly as it is. One edge case: add_physics_component with a null pointer should not bump the counter, so it returns early. An unsigned wraparound only matters if a full cycle of changes happens during one step, which is unrealistic. A test should check that a component removed by another component's sync is skipped, and that an unchanged list still syncs every component.